Some extension commands in this FTP server lack test coverage at their input limits. A very long OPTS UTF8 argument should still get the plain "option not understood" reply. An over-long MFMT path should end the session exactly as every other file command does. These boundaries should be locked in so that later changes cannot quietly alter them.

The Extensions tests cover OPTS with short bad arguments and MFMT with bad times and forbidden targets. Nothing covers what happens when the argument is huge. For OPTS, a 480-character tail after "UTF8" is still a reject. handle_opts answers with "501 Option not understood." unless the form is one it knows. It also formats its MLST reply through a 1024-byte bounded formatter, so I want to confirm that a long argument only leads to the usual 501. For MFMT, the path goes through the same path resolution as the other file commands. A 300-character name should therefore get the two-line 330 "too long file name" / "kick you" reply and the connection should drop.

I add the check to the existing tests. I don't start new ones, because the setup they need (logged out for OPTS, logged in with a.txt for MFMT) is already there. The MFMT check goes last, after the modified("a.txt") assertion, because it ends the session and nothing can run after it. wait_closed() confirms the close, not just the reply text. While here, handle_mfmt and handle_site probably should refresh last_activity_tick like the other handlers, so that a session using only these commands isn't counted as idle.